The Win32 file system's two piece readers, ReadFileInPieces and ReadFileStreaming, are near-identical copies. Each opens the file, sizes it, asks the caller to begin, and hands the contents on in pieces. The only difference is whether a file too large to hold whole is refused. Because of this duplication, a fix made to one reader can easily be missed in the other. The POSIX side has the same problem. The two readers should share a single body, and their observable behaviour must stay exactly as it is today: the same results, the same size limit on the in-pieces reader, and no limit on the streaming reader.

Right now both overrides open the file with OpenToRead and return kCannotOpen when the handle is invalid. They then call SizeToRead and return kTooLarge if begin declines. After that they build a fill lambda around ReadExactly that narrows the uint64_t count into size_t, and finish in HandOnInPieces. The one place they differ is the SizeToRead call. ReadFileInPieces uses the default, while ReadFileStreaming passes false so the size limit doesn't apply. I'm treating that default as "limited", and the in-pieces reader is the one that refuses files too large to hold whole.

I'll move the shared body into one private static helper on Win32FileSystem that takes a bool `limited` and forwards it straight to SizeToRead. ReadFileInPieces calls it with true and ReadFileStreaming with false. I considered a member that takes the SizeToRead flag through some wider option, but a plain bool covers both callers, and a static member can still reach OpenToRead, SizeToRead, ReadExactly and HandOnInPieces as long as those are free or static helpers. That assumption needs a check when I compile it. I'll put the helper in a new private section at the end of the class so the public overrides stay together.

The edge cases to keep are the order of the early returns and their results. An open failure gives kCannotOpen, a sizing failure passes through whatever SizeToRead returned, and a refusal from begin gives kTooLarge before any read happens. The fill lambda captures the handle by reference, and that's still fine because the Handle lives in the helper's frame for the whole HandOnInPieces call. Passing true explicitly for the in-pieces reader only keeps today's behaviour if SizeToRead's default really is true, so I'll confirm that default before relying on it.

The same restructuring goes into PosixFileSystem around OpenForReading and ReadFull. Separately, the text reader's FailedRead mapping moves out of the anonymous namespace and gets declared in the reader header, which now includes the file system header. The streaming code that had its own copy drops that copy and uses the shared one. Tests should pin down that ReadFileInPieces still refuses an oversized file while ReadFileStreaming accepts it. They should also cover kCannotOpen for a missing path, kTooLarge when begin returns false, and that the pieces concatenate to the file's exact contents on both platforms.